A webcam whose /dev/video node the user may not open (because it belongs to a group they are not in) simply vanishes from the camera list today. The user sees no camera and gets no hint that a permission problem is the cause. Such a camera should still be listed, under the kernel's name for it and after the usable ones, and trying to use it should fail with an access-denied result. The user should then get a message naming the node and the group they need to join, or telling them to ask the administrator.

Today ListV4l2Cameras walks VideoNodes and calls DescribeNode for each one. DescribeNode builds a V4l2Node, and the node's constructor opens the path and keeps only the descriptor. If the open fails, IsOpen is false and DescribeNode returns nullopt. A permission failure therefore looks the same as a node that is gone or that is not a capture device. The camera drops out silently. The application can then only say "no camera", and the real fix, joining a group, stays hidden.

The cause is that the open's errno is thrown away. I will capture errno in the constructor's initializer list, right after open and before anything else can overwrite it. I will add IsDenied, which is true for EACCES or EPERM. DescribeNode checks that first. A denied node cannot be queried with VIDIOC_QUERYCAP, so I cannot learn its card name, its capabilities or whether it is a capture node the usual way. The other option would be to skip denied nodes, as now, and report the problem somewhere else, but then the user still has no camera to pick. Listing it with a flag on CameraDescription is the better choice. The flag is accessDenied, and it travels with the camera to the moniker.

To describe a node without opening it, I read /sys/class/video4linux/<node>/name and index with plain open and read calls. The index matters because a UVC camera exposes a metadata node next to its capture node. Without the ioctl I cannot tell them apart, so anything whose index is not "0" is dropped. An empty index, meaning no sysfs entry, is kept as a capture node. The name falls back to the path when missing. devicePath still comes from StablePathOf, and identity and node are the path. Reading with plain calls is probably what lets the emulator serve these attributes, because it intercepts open. Its open hook now answers these sysfs paths with a memfd.

Denied cameras go after the usable ones. That way a default choice of the first camera lands on one that works. I collect them in a separate vector and append it, which keeps each group in node order.

The message needs the group name. V4l2NodeGroup stats the node and resolves st_gid with getgrgid_r. If the stat fails it falls back to "video". If the gid has no entry it returns the gid as digits. The moniker's BindToObject returns E_ACCESSDENIED for a denied camera and remembers the node in a thread-local variable. It clears that variable at the start of every bind, so a later bind does not leave a stale message. CameraAccessFailureText then builds the text from the node and its group. The emulator needs a `group` and a `denied` option. A denied node answers EACCES on open, and its faked stat carries the gid of the configured group.

The test should cover a locked camera in group plugdev next to an open one. It should check that the open one is listed first and the locked one second, by its sysfs name, with node /dev/video0, the expected by-path devicePath and accessDenied set. The list should have exactly two entries, so the locked camera's metadata node must be absent. V4l2NodeGroup should give "plugdev" for the locked node and "video" for the other. Binding the locked camera should return E_ACCESSDENIED and a null filter. The failure text should match exactly, including the node path and the group.